The records screens build their tables through a records-only helper, while the bound screens use a separate factory. That leaves two slightly different ways to make a plain table. There should be one table factory used app-wide, so every table gets consistent background, separators and resizing.

Right now MedicineEntryListScreen::initContentView calls records_style::makeTable on the content view's bounds. That helper creates a plain TableView with a clear background and a FlexibleSize autoresizing mask, and it does not set a separator style. zxPlainTable, in the table-binding header, already builds a plain table with a caller-chosen background and SingleLine separators, but it has no way to set autoresizing. That gap is probably the only reason makeTable still exists.

I'll give zxPlainTable an autoresizing parameter that defaults to None, so existing callers behave as before. Then this screen and the other records screens can call zxPlainTable with Color::clear and FlexibleSize, and makeTable can go. The catch is that these tables now get SingleLine separators set explicitly. That may or may not match what they showed before, so it's worth a look on screen.

Palette now lives under style/, so the include path has to change here as well. I'm keeping the manual setDataSource and setDelegate calls on this screen.

A test should check that the table's autoresizing mask is FlexibleSize and its background is clear.